Several filters that the editor's menus and dialogs should offer cannot be applied to a picture yet. These are metallize (colour and grey), illustration, the blinds family (horizontal, vertical, either diagonal, both diagonals, grid), button bevel, picture frame, the ball and cross-laser light sources, and the sprays that move in a direction, outward from the centre, or outward from a chosen point. Each should work on the picture the same way the existing pile and brightness filters do. Each should report progress row by row, so the dialog commands and the effect catalogue can call them.

The image class already exposes families such as the brightness piles, each declared as a member that works from the base picture into the current one. The art, frame, light-source and motion-spray effects have no members at all. The new command tables (light sources, moving spray) and the catalogue entries need members to call, for example AddLightBall and SprayMoveFromPoint. So the work is to add these public declarations next to the existing ones and put the bodies in per-family source files.

I am keeping the calling shape of the existing members instead of adding a new image-view API on the class. That means plain ints, doubles and colour bytes as parameters, base in and current out, and progress stepped through the shared hook. The light-source bodies already pass to kernels by building the base and current views themselves, with an early return when basePixels is missing. The header comment has to state the contract each family follows. For the light sources, the colour is passed red first as separate bytes, (x0, y0) may lie anywhere, including outside the picture, and y0 is a buffer row. The core has radius size and fades linearly out to radius spread. For the point spray, (cx, cy) uses the same buffer-row convention and the centre pixel itself is not written.

The progress count differs by effect, and callers sizing their progress totals depend on it. Colour metallize takes one pass per row. Grey metallize and illustration take two. The grid and both-diagonal blinds take two, and the other blinds one. For blinds, an a below 1 has to leave the current picture untouched. For all of them, a missing current buffer is allocated zero-filled and the base is never written. I want the comments to say exactly this rather than leave it for callers to guess.

Beyond the header, the catalogue family declarations need the four new entry lists. The command-family header needs FilterDialogRow and the three new command lists. Tests should pin down the following: the per-row step counts for each pass; that the base is never written; that blinds with a < 1 leave the current picture unchanged; that a light placed outside the picture still lights the pixels within spread; that the colour byte order comes out right; and that the point spray never writes the centre pixel.